The member card window only warns when the MASTERANGGOTA table is missing outright. If the table exists but lacks the columns the window reads (Kode, Nama, Kelas), no warning appears and the window fails quietly. The red note should name exactly what is missing, table or columns, so users and admins know why member data does not show.

Today FrmKartuAnggota builds ketTabel_ with a fixed "table does not exist" text and, after opening the connection, shows it only when adaTabel finds no MASTERANGGOTA in the table list. A database where the table exists with only its key, or without Nama or Kelas, passes that check, so the card window gets nothing back and says nothing about why. The shared helper is being replaced by periksaTabel, which takes the label, the table and the columns the caller reads. It asks core::pesanKekuranganTabel for a message, writes that message into the label, resizes it, and shows the label only when the message is non-empty.

So I create the label with empty text and call periksaTabel with Kode, Nama and Kelas after BukaKoneksi. That is the same column set core lists for MASTERANGGOTA, minus Jenis, which this window probably doesn't read. FrmKatalog moves to the same helper, so adaTabel and pesanTabelTidakAda have no callers left here. A test should pin the message when a column is missing and an empty, hidden note when the table is complete.